Our GUI sources and tests use the bare `emit` keyword to fire Qt signals. We want the build to work when Qt's lowercase keywords are switched off, for example so it can coexist with libraries that define `emit` themselves. Every signal emission should use a form that does not depend on those keywords.

The widgets and dialogs raise their signals with the plain `emit` keyword. `OptionsDialog::submit` uses it for `settingsChosen`, `FolderChooser::finishWith` for `folderChosen`, and it also appears in `RestrictionsDialog`, `CheckableGroupBox`, `WaveformView`, `AccelerationDialog` and the `CommsLogWindow` show and hide handlers. The tests do the same when they fake user input, such as `textEdited`, `activated`, `captionClicked` and `editingFinished`. That lowercase macro only exists while Qt keywords are enabled, so defining QT_NO_KEYWORDS, or pulling in a header that claims `emit`, breaks compilation. The fix is to spell each emission `Q_EMIT`, which Qt defines unconditionally and which expands to the same thing. A wrapper or a local define is not worth it.

Behaviour does not change, so no new test is needed. The existing tests still have to pass, and they double as the check that the emissions fire. I still need to search the whole project for any leftover `emit`, `signals:` or `slots:` before turning keywords off in the build.